During a node's branch search, the router that is currently the best candidate keeps all of its training records: the per-sample bin lists, the per-bin statistics, the sample counts and the weights. It holds them while the next candidate feature trains, so two full sets of records sit in memory at once. On large nodes this pushes up peak memory. The best router should give up those records as soon as it is chosen and keep only what routing needs. The completed branching must come out exactly as it does today, and routers whose records cannot be read must still be refused with the same errors.

Right now offerSearchResult hands the router to takeBranchSearchResult, which makes it the best and sets complete to false. Nothing is read from it until completeBestBranching calls readBinsInto at the very end of the search. Until then the router still owns inSampleDiscretizations, leafNodeStats, leafNodeSampleCounts and leafNodeWeights, and each later candidate trains alongside all of that. The per-bin statistics are nested vectors of doubles, and the state's stats type becomes BinStatsTable, so I will point PerBinStats at it.

My plan is to move the records into the state at the moment the router is taken. I will add binsHeld and routerStats to ShapeBestBranchingState. completeBestBranching can then record from routerStats, then clear it, instead of reading the router. A router is only moved over if reading it would succeed: it has to be trained and every position has to be below m. If either fails, it keeps its records and completeBestBranching throws the same error as before, so the failure still appears at the same point.

I free the sample lists before copying the statistics so the peak does not grow, and I strip the router down to its routing state. takeBranchSearchResult has to reset binsHeld and routerStats whenever a new router replaces the best. In the test I will check that an offered router ends up with binsHeld set and empty records, and that the completed state equals one read directly from the router. I will also check that an untrained router and one with an out-of-range position are not held and still throw their exact messages.